When a route row is missing from a room file, the diagnostic names it by section and key ("[MapRoute] 6") rather than by line number. Every other room message gives a line, so this one should too. It should point at the route section's header, so authors and editors can jump straight to the spot.

The room data checks give "file" line N for a row that is written but too short, for example line 10 for route row 2. A row that is left out entirely has no line of its own, so today the message falls back to naming the section and key. That format is the odd one out. Tools and people scanning for a line number get nothing usable. The nearest place that actually exists in the file is the [MapRoute] header, so I anchor the message there. I considered the last present row or the end of the section, but the header is unambiguous even when rows are out of order.

The reader probably needs to remember where each section's header sits so the check can report it. A case still worth a look is a file where the route section is missing altogether, since there is then no header to point at. The test pins the exact text for a chest of height 7 with row 6 absent: line 7, "the route row 6 is shorter than 3!", and the note that the puzzle stays inactive.